The `orvanta-cli cerca TESTO` command only does a plain substring search. The search view in the program can ignore accents and match whole words, but the CLI cannot. I want `cerca` to accept `--senza-accenti` and `--parola`, with the same meaning they have in the view, so the command line finds exactly the hits the view finds. Output should stay one line per hit ("Cantica canto verso: text"), followed by the count. When nothing matches, it should say the searched text is not found. Printed lines must be valid UTF-8 even though the poem itself is Latin-1.

Today `ComandoCerca` accepts exactly one non-empty argument. It computes the temp-folder path, extracts the `orvanta.plq` resource there, and loads the entire decoded `ListaOpera` into memory. It then walks `CercaPrimoOpera`/`CercaSuccessivoOpera` with a fresh `StatoApplicazione`. Each hit prints the cantica name, the canto, and the verse offset computed as the row minus `stato.RigaInizioCanto`. The not-found message echoes `stato.TestoCercato`. Because of that fixed argc check there is no room for options, and the navigation API used in the loop carries no accent or whole-word settings.

I don't want to add an option parser and a resource-extraction block that exist only in `cerca`. Instead I'll move argument handling into a shared `PreparaRicerca` in `argomenti.h`. It will return the file, the text and the options, or an exit status through an out parameter: 2 for usage, as the current code returns. The same helper can serve any other search command that needs the same flags.

For the search itself I'll use a byte-level `CercaOccorrenze` from `ricerca_opera.h`. It calls a callback with each occurrence: the row's canto, its verse number, and its raw text. That way the command never builds the whole decoded list, and only the printed text passes through `AggiungiDaLatin1`. The verse number comes from the row instead of from subtracting a canto start, so the number has a single source. Output goes into one buffer flushed by `Scrivi`, with a final flush marked true, which is probably cheaper than streaming many small writes to cout.

Some details need care. The not-found message currently uses `TestoCercato`, which is presumably the uppercased query, so I'll keep that look with `Maiuscole(a->testo)`. The exit code stays 1 for no hits and 0 otherwise. With `--parola` and `--senza-accenti` combined, the hits must equal those from `CercaTuttiOpera` with both options, as the view tests now check.

Tests should pin several things. The byte search and `ScorriRighe` verse numbers must agree with `ListaOpera` and `NumeroVersoOpera` on both texts. Chunked line reading must not split CR LF. For the CLI itself, I should check that each flag combination lists the same rows as `CercaTuttiOpera`, that the output is UTF-8, that usage errors return 2, and that a search with no hits prints the uppercased text before "non trovato!" and then "0 risultati".